When the program is killed while it encrypts or decrypts the journal or gives it a new passphrase, the hidden working copy it was writing beside the journal is left behind. So is the rollback journal that writing the copy may leave. Nothing removes them at the next start. They stay until the same kind of change runs again, which may never happen. A leftover from a decryption holds the journal's contents in plain form where anyone who finds it can read it. At start-up, any such leftovers beside the journal should be removed before it is opened.

Today `JournalConversion` writes its copy to a hidden name beside the journal, built as a dot, the file name and ".converting". `replaceHeader` builds the same shape of name with ".rekeying". Each cleans up after itself only while it is running. The conversion removes the copy at the start of `writeAndCheck`, when the user stops it, on an error, and in the destructor if the copy was never placed. `replaceHeader` removes its copy before it starts and when `copyDurably` throws. A SIGKILL runs none of these paths, so the copy stays behind. Every removal also touches only the copy itself. Writing the copy through the database layer may leave a rollback journal named with "-journal" added, and for a plain copy that file holds pages as they were.

The fix has two parts. First, every removal of a conversion copy should also take its "-journal" file. Second, start-up should sweep both kinds of copy beside the journal. I'll pull the name building into one helper, `copyBeside(path, kind)`, so the sweep and the two writers cannot drift apart. I'll add `removeCopy` to remove a copy together with its rollback journal, and use it everywhere `JournalConversion` used to call `QFile::remove` on its copy. `removeInterruptedCopies(path)` then runs `removeCopy` for both kinds. `replaceHeader` can keep its plain removal for its own copy, since that copy comes from `copyDurably`. The sweep still clears a "-journal" beside a ".rekeying" name if one exists, and that costs nothing.

I could instead make each writer clean up more eagerly. No code runs after a SIGKILL, though, so the next start is the only dependable moment. The sweep must come before the journal is opened and before anything could begin a new conversion, so the stale copy is never mistaken for live state. Whether start-up already holds the journal lock at that point, so that a second instance mid-conversion cannot lose its copy, still needs a look.

The opening sequence now sits inline in `Main`: reset the database, build a `Workspace` on the layer, `openJournal`, then `alignBackupHeaders` when a layer was given, with errors swallowed so it is tried again at the next start. I'll move all of that into `store::openAtStart(layer)` and put the sweep first. `Main` then calls that one function, and a test can open the journal exactly as start-up does. Inside it I'll test `journalEncrypted()` rather than whether the layer is null. That should be equivalent for the start-up path, but it reads from the open journal itself.

Edge cases: a copy may be missing, or only its "-journal" may remain. `QFile::remove` simply fails on a missing file, which is fine. A ".converting" copy is always a leftover at start-up, whether it came from an interrupted encryption or decryption, because a completed conversion renames its copy over the journal and no copy remains. The header declaration should say why this matters: a decrypted copy is readable.

For the test, the kill-at-random harness should gain a mode that cycles through three steps: encrypt with the first passphrase and take a backup, change to the second passphrase, and decrypt. The child opens through `openAtStart` after finding which passphrase unlocks the file, and starts its cycle from the state it found. The harness should then check that after each start no ".converting" or ".rekeying" copy remains beside the journal, nor a "-journal" file for either. It should also check that the journal still opens with one of the passphrases or as plain, and keeps every save it reported.